The main window's view owns everything to do with the instrument link: the clock, the serial driver, the device data and the command engine. It also stands in as the engine's effects sink and as the reply handler. Because of that, nothing can drive an instrument without building the whole widget. The fault bench in the tests has to rebuild the same wiring on its own, and another front end would have to do the same again. I want the link, the data and the engine to live apart from any widget, with the same behaviour for every front end. The view should only display what that link reports.

Today CVantrelView constructs clock_, driver_ and engine_ as members and points the link core's reply handler at itself. It also registers observers_, adds engine_ as a timed client, and implements EngineEffects by turning calls into signals or message boxes. Every entry point has to remember to call driver_.rescheduleTimer() after touching the engine: startOperation, acquisitionTick, and the search-report close callback. HandleOperationReply sits in the middle. It updates deviceStatus_ unless bit 7 of the response code is set, then forwards the reply to the engine. The destructor carefully deletes the tab widget and the port dialog before the members they refer to.

This makes the wiring belong to the widget. The fault bench had to become its own EngineEffects and ReplyHandler and repeat the setup, including the reschedule after each start. Any drift between those copies is a real risk. I'll move the lot into a Session QObject that the view receives by reference. Session owns the driver, the data, the engine and the observer list, and it implements EngineEffects privately, re-emitting each effect as a signal. Each forwarding call takes the time from the clock and re-arms the timer, so no caller can forget to. The device-status check moves into a tracker observer added first to the list, and the reply handler becomes the engine itself.

An alternative would be to keep the view as the effects sink and just pull the driver out. But then the bench would still need a fake view, and the reschedule rule would still be spread across callers, so signals win. Because the session outlives the view rather than being a member, the destructor no longer needs its ordering dance. The pages and the dialog reference session-owned data that is still alive, so the destructor can be defaulted. The port-lost handling stays as it was: it shows kNotConnected and the kPortLost error. It now connects to Session::portLost instead of the driver.

The search report needs care. The old code passed a std::function closure through the effects and called it when the message box closed. A closure doesn't travel well through a signal. I'll use an unsigned report token instead: the view keeps a QPointer to itself and answers with session_.searchReportClosed(report) only if it still exists. That keeps the case where the view is destroyed before the box closes. The engine has to accept that token, and probably ignores stale ones. refillPollAddresses now takes PollAddressItem values, so fillLists seeds the box through the same path with item "0" at address 0 rather than editing the combo directly. Status text arrives as std::string and is converted with Utf8Text.

Other code has to follow. The port dialog now takes the Session. Whoever builds the view, probably the main window, must create a Session and pass it in. The fault bench drops its own driver and engine, registers itself as an observer through addObserver, and removes itself in its destructor. The engine's start and pollTick now receive nowMs from the session. The session's operationFinished signal carries OperationCode and OperationResult, and CVantrelView casts them to int when it re-emits operationFinished as before. These types must be registered with Qt's metatype system if any connection ever queues.

Tests should pin several things down. Starting an operation through the session arms the timer without any extra call. A reply with response-code bit 7 leaves the device status unchanged, while other replies with a new status emit deviceStatusChanged once. A search report's closed answer resumes the engine. Destroying the view with a report still open does nothing harmful. And losing the port produces the not-connected status text.